An outcome (Desfecho) only records whether it came from a deactivation, so a state query looks the same as an activation. Callers that present outcomes cannot tell the three operations apart. They need this for a machine-readable output that names the operation, and for plain-text output that words errors differently for a state query. Every outcome should say plainly which operation it belongs to: activation, deactivation, or state query.

Right now OperacaoDeContingencia::Executar sets desfecho.desativar from its argument. LerSituacao never touches it, so a state-query outcome carries desativar = false, exactly like an activation. Conferir passes desfecho.desativar to CaixasComutados and FimComutado. A presenter deciding between "ativar", "desativar" and "situacao", or choosing whether to print the "nothing changed" line, has no reliable signal. I'm replacing the bool with a three-valued enum, Desfecho::Operacao. A second flag next to desativar would allow contradictory combinations, and an enum can be switched on exhaustively. Executar maps its desativar argument to Ativacao or Desativacao. LerSituacao sets Situacao explicitly, because the default stays Ativacao.

Several places only care whether the operation is a deactivation: Conferir's calls and the text for an error. For those, a small Desativacao() helper on Desfecho keeps the meaning of the old bool, so those call sites just read desfecho.Desativacao(). Any remaining users of desativar, such as the window code and its tests, have to be updated. For example, the window test for a confirmed deactivation should compare operacao to Desativacao instead of checking the bool. A test should also confirm that LerSituacao returns Situacao and that an activation returns Ativacao, so the JSON "operacao" field comes out right.